When a Sound4 unit comes back after an outage, only the programme-service name and the radio text are given back and read back. Operators need to list other keys whose last value counts as state (setting "Rejouer_Cles", comma-separated, empty by default). A settings reload must pick that list up too.

In SettingsReload::applyOptions, the "state options" block compares the live FrmSetup with the freshly read one. It looks at CheckSound4RejouerEtat, CheckSound4CorrigerEtat and TexteSound4VerifierEtat, copies them across and records "state options" as a change. The new TexteSound4RejouerCles field is elsewhere read from the ini, shown in the settings tab and applied to the on-air memory through its textChanged signal. A reload would still leave the old key list in place, because this function never compares or copies that field. I fold it into the same block instead of giving it a separate change label, since it is part of the same replay behaviour.

Copying it with copyText should set the text on the live field, and that probably emits textChanged. DataArrival's configureMemory then updates the state keys without anything more here. I need to check that copyText really goes through setText so the signal fires. A test should edit only Rejouer_Cles in the file, reload, and check that the live field changes and "state options" is reported.